The capture-graph tests still drive the media layer through its old surface: raw output pins fetched from the engine, renderers held as bare filter pointers, and filters named separately when they are added to the graph. That surface is being replaced by one where group outputs, intermediate filters and renderers are identified by group index and filter name, so the tests no longer match it. They need to express the same refusals in the new terms. They should also pin down two more refusals: a non-renderer as the target, and a group that does not exist. The grabber-reuse rule should be its own test: a connected grabber is released when its owning rig goes away, not by a manual scrap call.

Today RefusesConnectionsThatCannotWork builds an engine by hand, asks it for the output pin of group 0 (and expects group 1 to be refused), creates a null renderer as a shared Filter, and calls RenderStream with a pin reference, an optional grabber pointer and a renderer reference. Filters go into the graph with a separate name argument. At the end the same test reuses its grabber in a RenderRig, expects WrongState, calls ScrapIt on the engine, and then expects a second rig to build. That tail mixes two concerns and depends on the hand-built engine still being alive.

The media interfaces no longer work with pins. The engine now only confirms that a group output exists through GetGroupOutput, and returns InvalidArg for a group it lacks. A filter travels with its name as a GraphFilter. RenderStream takes a request holding the group index, the name of an optional intermediate filter and the name of the renderer. RenderRig already uses this shape. So I rewrite the first test in these terms. The refusals stay the same: a renderer not yet in the graph is InvalidArg, adding the grabber twice is WrongState, routing sound through an RGB grabber is CannotConnect, and a second render of the same group is WrongState. The null renderer keeps the name "Audio Null Render", set on the GraphFilter before it is added.

Naming targets opens two mistakes that pins made hard to express, and I want both covered. The first is naming the grabber itself as the renderer, which should be CannotConnect because it is not a renderer. The second is asking RenderStream for group 1 on a single-group timeline, which should be InvalidArg. I place the bad-group check after the grabber is confirmed unconnected and before the successful render, so it cannot be confused with the WrongState that follows a completed connection.

I move the grabber-reuse rule into its own test, AConnectedGrabberJoinsNoOtherGraphUntilItsEngineIsScrapped. I could keep calling ScrapIt on a hand-built engine. But the rig is how callers actually hold an engine, and the engine's destructor calls ScrapIt. Dropping the rig should therefore be enough, and that is the behaviour worth locking in. I hold the first rig in a unique_ptr so I can reset it mid-test, which needs the memory header. Before resetting it I copy the grabber into a local shared_ptr so the grabber outlives its rig.

The new test first checks that the grabber really connected, with the connected type equal to Rgb24VideoType(160, 120). That way the later WrongState from a second rig is about the grabber being busy, not about a failed build. It then shares the grabber with another rig and expects WrongState. Next it resets the first rig and builds a third with the same grabber, expecting Ok. One request value, an H.264 MP4 clip at 160 by 120 and 25 fps over one second, is reused for all three builds so the rigs differ only in the grabber's history.

The helper rig needs matching updates elsewhere. It must name its renderers, use the index-and-name render requests, set the sync source on the graph, and take events from the engine. The callback's frame-skipping hook becomes KeepsFrame, and BufferCB receives a const buffer. Those are separate edits. Here I only need this file to compile against the new signatures and to keep asserting the same refusals.